The form class has grown into one large piece that does everything: window life cycle, painting, DPI, hover and capture tracking, Tab order, default and escape buttons, drawn-control focus and screen-reader plumbing. Every control reaches back into the concrete form, and the accessibility code needs the form too. Nothing can be tested or reused without a real form window. Controls and the accessibility layer should rely only on a small set of services a form provides. Mouse and keyboard handling should become separate parts that can be exercised on their own. The form's public behaviour must stay the same.

Right now `Form` holds all the input state itself: `m_hover`, `m_capture`, `m_trackingLeave` and `m_lastMouse` for the mouse; `m_defaultButton`, `m_escapeButton`, `m_focus`, `m_focusedControl`, `m_defaultControl`, `m_escapeControl` and `m_focusAnnouncePending` for the keyboard. Private helpers like `MouseAt`, `SetHover`, `MoveFocus`, `PressDefault`, `PressAccelerator` and `AnnounceFocusLater` work on that state. `Dispatch` splits into `PaintMessage`, `LifeCycleMessage`, `ChildWindowMessage` and `MouseMessage`. On the other side, `Control` climbs to its root and takes an `m_form` pointer through `OwnerForm()`. It then calls `Scale`, `InvalidateArea`, `UpdateNow`, `ControlEnabledChanged`, `ChildWindowsChanged`, `FocusedControl`, `Handle` and `NotifyAccessible` on the concrete class. The accessibility code calls `Form::FromHandle`, and the progress bar reads `Caption()`. So every control file pulls in the whole form header.

What controls and the reader code actually use is a short list. I want that list as an abstract base, `ControlHost`, with `Form` deriving from it and marking those members `override`. `Control` then keeps an `m_host` and finds it through `Host()`. The accessibility code looks the host up with `ControlHost::FromWindow`. Its helpers take the client `Control&` root and the window handle rather than a `Form&`, so `AccessibleChildId(form->Client(), …)` replaces the form-based overload. WM_GETOBJECT handling and the posted reader press become `AccessibleMessage` and `PostAccessiblePress`. `Form::PostPress` and the two notify functions stay declared on the form as overrides, and their bodies still need a look to route through that. I could have put `Form` behind a forward declaration and left everything else alone. That would still tie every control to one concrete window class and leave nothing a test could stand in for.

Inside the form, I move the mouse state into a `MouseRouter` member and the keyboard state into a `FormKeyboard` member. The form's public methods become one-line forwards, so callers keep the same names. `ControlAt`, `LastMousePosition`, `HoverControl` and `CaptureControl` go to the router. The default, escape, initial-focus and focused-control setters and getters go to the keyboard. `TranslateKey` becomes `PreviewKey(msg) || m_keys.TranslateKey(msg)`, so the derived form's own preview still gets the first look. `Dispatch` keeps only what is truly the form's: painting through `Paint`, `RenderArea` and `PaintControl`, plus `ApplyDpi`. `Caption()` returns the stored `m_description.caption`. I need to check that `SetCaption` keeps the description current after `Create()`, or the progress bar's accessible name goes stale. The `SetClientSize` comment should say plainly that sizes are logical pixels.

Edge cases. `ControlEnabledChanged` now lives in the router, and it must still drop hover and capture when their control is disabled. Otherwise a disabled button keeps mouse input. The router reports `(-1, -1)` once the mouse leaves, and it has to keep doing that, with leave tracking moved into it too. The delayed focus announcement has to keep waiting until the system's own focus event for the window has gone out. The members are declared with `m_keys` before `m_mouse`, and the client is built earlier, so whatever those two parts need at construction must exist by then.

Other places need updating as well. Every control that still includes the form header only for `OwnerForm()` moves to `Host()`. The accessibility header drops its `Form` forward declaration. Anything else calling `Form::FromHandle` for control services should go through `FromWindow`.

Tests should attach a control to a fake host and check that invalidation, enabling, focus queries and scale reach it. They should drive the router with moves over a disabled control and check that hover and capture clear. The keyboard part should be driven with Tab, Shift+Tab, Enter and Escape to check reading order and the default and escape presses. A last check: `PreviewKey` still takes precedence in `TranslateKey`.